The record exports lose or misreport runs that ended early. A run that errored, was aborted, or failed before it measured anything should still appear as its own CSV row, with its run fields and device name and empty measurement columns. In JUnit it should count as an error, failure or skip in its suite and in the totals. Two more problems: CSV values with blanks in front of a formula character can still open as formulas, and exported values and limits should read back as exactly the numbers measured. Reports that drop or alter results cannot be trusted.

The exports build their CSV rows from measurements and their JUnit suites from steps, so a run with neither probably has nothing to contribute. An encoder that never connected, a run interrupted before its first step, or a step that failed without a value then drops out of the CSV or is counted as nothing in JUnit. A CI system reading that file sees fewer failures than happened, and a spreadsheet shows fewer runs than were made. That is worse than a crash, because nobody notices.

For the CSV, I want exactly one row per unmeasured run. It carries run_id, dut_id, station, run_outcome and started_utc like any other row. The measurement, value, unit, low, high and outcome columns stay empty but present, so every row has as many fields as the header. Runs that did measure keep one row per measurement. I would rather emit a sparse row than invent a placeholder measurement, because a placeholder would be read back as data. For JUnit, a run with no testcase still has to show its outcome. ERROR becomes one error element, FAIL becomes one failure element, and ABORTED becomes a skipped testcase. Each suite's tests, failures, errors and skipped attributes, and the totals on testsuites, have to agree with those elements. A FAIL run whose one step already failed must not be counted twice: the failed step is the failure. A run interrupted between passing steps still needs a skipped entry so it does not read as a pass.

The existing formula guard catches a leading "=" but probably not "=" hidden behind leading blanks. A spreadsheet skips tabs, carriage returns, line feeds and spaces before it looks for "=", "+", "-" or "@". So the check should look at the first non-blank character and put the apostrophe in front of the whole original text, blanks included. Two cases must stay untouched: a plain negative number like "-0.5", and text that only has "=" in the middle.

Numbers are the last part. The plan code is moving to a shared NumberText and the console to MeasurementText, both from the export module. The CSV should use the shortest text that parses back to the same double, so 0.1 + 0.2 and 1199.9999999999998 survive a round trip. The old plan formatter used ten significant digits, which would show the second number as 1200. The console's removed limit text used plain QString::number, which keeps only six significant digits. I want one formatter for all three places so they cannot drift apart.

The tests need a real RFC 4180 reader, not substring checks. Quoted fields can hold commas, doubled quotes, and the carriage returns and line feeds from the formula cases, and rows end at an unquoted CRLF. The export presumably ends every line, including the last, with CRLF, and the helper relies on that. For JUnit, a small stream reader can collect each suite's attributes by run id, with the empty id standing for testsuites. It also counts the failure, error and skipped elements inside each suite and reports any XML parse error, so the test can check that the attributes and the elements match.

The tests should cover the following. The row count is the header plus one row per early end plus the measurement rows, and every sparse row has full width with empty measurement cells. Each blank-before-formula case gets its apostrophe, and the two plain cases do not. Both numbers compare equal to the originals exactly, not within a tolerance. The JUnit test covers per-suite and total counts for an ERROR, a FAIL without a step, a FAIL with a failed step, an early ABORT and a mid-run ABORT.